Compacting to a path goes straight to the operating system. It opens and removes the file outside the engine's file layer, and tests can only wrap the one open file. A test therefore cannot make the create, the read-back open or the cleanup fail. Compaction to a path should do every file-system step through the same replaceable layer the rest of the engine uses, so each failure can be exercised.

Today CompactToPath creates the file with OpenPosixFile in kCreateNew mode and lets an optional FileWrapper put a test file around it. VerifyCopy reopens the file with Database::OpenPath on the real disk, and on failure the file is removed with ::unlink. Only the calls on the wrapped file, such as its writes and its sync, can be made to fail. The create, the reopen, the reads during verification and the removal all bypass any test hook. The engine already has a FileSystem interface with a FaultyFileSystem that counts and fails any call, including calls on the files it opens. So I'll make CompactToPath take a FileSystem&, defaulting to PosixFileSystem(). It will open through fs.Open, pass fs to VerifyCopy and on to OpenPath, and clean up with fs.Remove.

The FileWrapper alias and the functional include go away. The header needs the FileSystem header, and unistd.h is no longer needed in the implementation. I'll ignore the result of Remove so the compaction error is still the one reported. Callers that passed a wrapper need a look. Tests should step a FaultyFileSystem through every call index. Each step should check that the error surfaces, that no file is left at `path` unless the failing call is the Remove itself, and that kExists still holds when `path` exists.